The stream's time currently comes from whichever PID happens to carry PCRs first. A PID that no PMT names, with PCRs running at the wrong speed, can take over the clock, so durations, bins and rates come out wrong. Time should follow the PCR PID of the first programme once it is known. Moving to that PID should not make time jump: it should continue from where the earlier packets left it. A two-second stream with such a double-speed stray PID should still report about two seconds.

In the PCR time base, packet_clock fixes its reference when reference_pcr sets reference_pid_ to the PID of the PCR it reads. Nothing outside the clock can redirect it. The constructor also allocates buffer_ and flags_ to hold packets until they can be timed. Holding is moving into the analyser's packet window, which keeps two bytes per packet, so those allocations can go and the constructor keeps only base_ and bitrate_bps_.

I'm adding prefer_reference(pid). The analyser will probably call it once signalling learns the first programme's PCR PID; I still need to check where that call goes. If the PID is already the reference, it does nothing. Otherwise it sets reference_pid_, clears have_pcr_ and sets pcr_ticks_ to no_time, so step and continuity are not measured across two different clocks. The risk is the first PCR on the new PID. Without a fix it would be treated as not good, and the line would restart where the old reference had been drifting. So in reference_pcr, when there is no PCR yet and ticks_per_packet() is positive, I seed pcr_ticks_ from the existing line at that packet number, and the new clock picks up where the old one stood. If no rate is known yet, pcr_ticks_ stays no_time, as it would at the start of a stream. I'm also renaming line_time to line_at, which reads better as "the line's time at packet n", and updating its other call site.

The test builds a clean two-second stream. It inserts, before each adaptation-only video packet, a copy on PID 0x0200 whose PCR is shifted by its own value, so that clock runs at double speed. The reported duration must come out near 2.0 s, not about 4.